When no window is up, a new window's placement falls back on frames remembered from windows of its kind that are already gone. I want it to use only the frames of windows shown now, else the usual estimate, and fix up after real framing.

Now ShownFrame records every non-null frame it returns into a static per-window-type table through Saw. Saw keeps the widest value on each side so that a fixed-size dialog, which has no resizing handle, does not make a later resizable one look smaller. OthersFrame then returns that remembered frame ahead of any shown window of another kind. This is state for the whole process that outlives the windows it came from, and it already needed the widest-side merge to work around the handle difference. Probably it can go stale in other ways too. Centre, and the refit after framing, already place a window again once its real frame differs from the one assumed. So I would rather drop the memory than tune it, for example by keeping the latest frame instead of the widest.

I remove SeenFrames and Saw, along with the QHash and algorithm includes. OthersFrame returns a shown same-kind frame, else any shown one, else null, and the placement then uses the TitleWidth estimate. The header and .cpp comments change to match. They list "an estimate" first, because that is now the usual assumption. The dialog test that asserted the remembered frame goes, along with its ScreenFit and QMargins includes. The edge case worth a look is a dialog over a maximised main window, which is placed on the estimate. A test should probably pin that it ends up inside the work area once it has been framed and centred again.